Writing key lines in a dataset file is slow. Each float key line is built by several string appends, and this shows up in the writer's profile. Callers in other files need a way to format a number's "%.10g"-style text straight into a stack buffer. The result must not change.

Right now WriteGeneral10 sits inside the anonymous namespace of the number-formatting source. It writes FormatGeneral10's text at a raw pointer using std::to_chars, then rewrites the exponent. NUMBER_TEXT_MAX, the buffer bound, is also a file-local constexpr. The writer can only get this text through AppendGeneral10 or FormatGeneral10, which put it in a std::string. That means a float key line costs appends for the name, the note index, " = ", the number and the newline. I want the writer to build the whole line in a fixed buffer and append it once.

To do that, I close the anonymous namespace before WriteGeneral10 so it gets external linkage. I also move NUMBER_TEXT_MAX into the header as an inline constexpr, documented as the caller's required room. That is better than writing to a temporary string and copying it, which would bring back the allocation I am trying to remove. The caller's buffer has to hold the longest key name, a note index and a number. Tests should check that the line text comes out byte for byte the same as before, including infinities, NaN and exponent forms.